When the batch journal cannot be placed for a known reason, the batch still tries to take the journal place, and that original reason is lost. Per-step results also only say renamed or not. I want the journal to report the real cause and to record why each step was refused.

Right now TBatchJournal::Begin records the plan's steps and the renames_ flags, then always calls JournalPlace::Take(path_, true, trouble_). If the journal was already known to be unusable, in the form of awayBecause_, that attempt is wasted and trouble_ ends up holding whatever Take reports rather than the reason we already have. I'll check awayBecause_ right after the step loop: if it is set, I copy it into trouble_ and return before taking a place. That leaves place_ empty, and the stale-batch lookup through JournalBatchId is skipped too. I need to confirm that later code handles an empty staleBatch_ correctly on this path.

Finished currently takes a bool renamed. I'll change it to take a std::error_code refusal and derive renamed as !refusal, so a refusal keeps its cause and the existing stale-batch condition still reads the same. Every caller and the declaration need updating. Tests should cover the early return preserving awayBecause_ and a refused step not counting as a rename.